Setting the bulk reagent upper limit refuses any input with a fraction. Typing "25.9" gives "试剂上限值必须是不小于0的整数,请重新输入!" instead of setting 25. The limit should be the whole number the input begins with. The refusal message should remain for input that starts with no digits or is negative, and too-large values should get the "不能大于" message.

Today LeadingInteger reads the whole number a text begins with, but it folds two cases into 0: a text with no leading digits and one whose digits overflow a double. So "abc" and "0" look the same, and I cannot use it to refuse junk. I am splitting its body in two. One helper returns nothing when there are no leading digits and otherwise the locale-parsed double, which is possibly infinity. The other clamps that double to ±9.0e18. LeadingInteger keeps its old behaviour by mapping nothing and infinity to 0. A new LeadingWholeNumber returns nothing only when digits are missing, and clamps infinity rather than zeroing it. That way a huge input comes out as a huge number, and the caller's check against kLargestAmount turns it into the too-large message rather than setting 0.

In ReadBulkLimitInput, the upper branch uses LeadingWholeNumber and refuses nothing or negatives. The lower limit keeps ParseAmount. A shared check against kLargestAmount then covers both. The header needs <optional> and a declaration. The UI test should now expect "25.9" to set 25. Tests should also pin ".5" and "" as refused, and a value beyond kLargestAmount giving the too-large message.